The long-running operations tests rotate a fixed number of times (20 in the rotation suite and in the rsyslog shipping test), so a soak run can only grow the record counts, not the number of rotations. I want an environment variable, ZORV_OPS_ROTATIONS, that replaces a test's rotation count when set to a positive number. Separately, the user-rotation test depends on a shell umask of 002 to leave the library's data directory group-writable. That is fragile and hides the condition under test. It should set that directory state explicitly, so the test keeps checking that the user's own run rotates what root's run refuses.

In LongOpsRotation the test passes a literal 20 to ops::writeWithRotations. The helpers are gaining ops::rotations(byDefault), which reads ZORV_OPS_ROTATIONS and falls back to the default when the variable is unset or not positive. So I wrap the 20 in it here, matching the rsyslog and syslog-ng callers. The returned count still drives the rest of the test through the value writeWithRotations gives back, so nothing downstream should need to change.

The user-rotation test currently launches the logger through sh -c with umask 002 so that the directory the library creates under ~/.local/share is group-writable. Root's rotation is expected to refuse that directory, while the user's own unit rotates it. Relying on the process umask ties the test to how the library applies umask when it makes directories. OpsHome's comment about log/ being 0770 "as the library makes its directories" is also being dropped, and log/ goes to 0750. That probably means the library's directory mode no longer follows from a 002 umask. Rather than guess, I run ZORVLOG_EXE directly. After the first write succeeds, I chmod the zorv data directory to 0770 and assert the call returns 0. The chmod needs sys/stat.h, and the logs path has to be declared before that point, so I move its definition up from where the post-rotation checks used it. The comment moves with it and says that the mode stands in for what a 002 umask would leave.

The test should still pin down three things: root's run refuses to rotate the group-writable directory, the user's run exits 0, and "before rotation" ends up in ZorvDebug.log.1 with no live ZorvDebug.log left. The chmod runs as root in the test on a directory owned by nobody, which root can do. It is worth confirming that the directory exists at that path after the first logged line.